In the guarantees-over-system window, the conditioned and reduced counts now widen so they can show up to C(90,12). The base system's count row beside them (its caption, its count box and its "V" viewer button) stays where it was, so the wider counts run into it. The base row should sit clear of the counts, so that no control covers another, whatever the counts show.

At present, `CrearControles` gives both counts the width of the widest count they can hold, `anchoCuentas`, taken from `CuentaMasAncha` at `Combinaciones(90, 12)`. The base's caption and file name give up what the counts need. The base's count row is still placed by fixed twips, though: `cmdVisorNumeros` goes at 8400, 480, for example. So `lblTitApuestas`, `txtApuCargadasSistemaBASE` and `cmdVisorNumeros` keep positions that were chosen for the narrower counts. Their texts may still read whole, so the check for cut text can pass while the controls still paint over each other. The new overlap check in the window tests, which looks at the drawn parts of controls that cross, is meant to catch exactly this.

I could shrink the base count box instead, but that count has to read whole too. So I move the three controls right by `corrimiento`, the shift that is probably already worked out for the counts' growth. I do this after `ColocarTwips` has placed the button, because that call sets the position and would undo an earlier move. If the font is narrow enough that the counts don't grow, `corrimiento` should be zero and nothing moves. I also need to confirm that the moved button still fits inside the window and that its own text is not cut. The comment on the widths has to say where the room now comes from. The test should open the window in both languages with the counts at their largest value, and expect no overlaps along with unchanged sizes.